When the user leaves the application or opens or replaces a document, nothing can tell whether the open simulation or the formula catalogue holds unsaved work. So the app either asks about saving every time, even right after a save or with an untouched template, or it risks losing edits. We want to know, for the simulation and for the formula catalogue, whether saving now would write anything different from what was last read or written. That way the prompt appears only when there is real unsaved work.

Today the data module records only the simulation's path, and the formula catalogue records only its path. Neither keeps anything about what is on disk. SaveFormulas turns each associated formula's id into the position of the formula it names, saves, and then puts the ids back through a restore lambda that runs both in a catch block and after the save. Because the file stores positions and memory holds ids, comparing the live formula root with what was last saved would show a difference whenever an id in memory is not the position of the formula it names. So any check for change has to run under the same temporary rewrite.

I'll keep a TSavedImage of the simulation root. It is taken in the constructor right after SetUpDataSets, so a new simulation counts as whatever the template produced. It is retaken in InstallSimulation and after both branches of SaveSimulation. SimulationChanged then asks the image whether the current root differs. For formulas, I'll pull the id-to-position rewrite out into a template, WithStoredReferences. It restores the ids from a destructor, which covers both a throw and a return, so it can hand back a value. SaveFormulas and FormulasChanged both run through it. FormulasChanged is not const because it rewrites the references for a moment. The catalogue class needs the same image-keeping on load and save, plus a Changed method. A benchmark should check that neither the template nor a freshly saved calculated simulation reports a change, and it can time the leave check.